The list of plug-in entry points is written out by hand in several places: the function pointer types, the host's per-library record, and the symbol lookup at load time. Adding or renaming an entry point means editing each copy, and they can drift apart without any error. I want one authoritative list of entry points, each with its name and signature, that the host and C plug-in authors can both walk. The exported names and types must stay exactly as they are. The host should also be able to report which entry points a loaded library actually exports, so tests and diagnostics can check it.

Today `TPlugInHost::TPlugIn` holds thirteen separately named pointers, from `Initialize` through `FileBuffer`. `LoadOne` fills each one with its own `Entry<T>(handle, "PlugIn...")` call. The `Tell` template walks `List` and calls a pointer-to-member with forwarded arguments, returning nothing. The events are declared one by one as overrides taking `std::string_view`. `CText` copies each line into the `Text` member so it can be passed as a C string. `PlugInHostName` strips the port and IPv6 brackets from the host. The same list of entry points therefore exists in the public header's typedefs, in the struct and in the lookup, and nothing ties them together.

I will define the list once in the plug-in header as an X-macro, `ZORVEX_PLUGIN_ENTRY_POINTS(X)`, with entries of the form name, return type, parameters and argument names. It is split so that lifetime and event entries can be walked separately. An X-macro works from C, which matters because plug-ins are C libraries. I considered an array of `void*` indexed by position, but that loses the types. A struct generated from the table keeps one typed field per entry point, so `TPlugInEntryPoints` replaces the hand-written members and `TPlugIn` keeps just `Handle`, `Path` and `Entries`. `PlugInEntryPointNames` comes from the same table, and the lookup in `LoadOne` becomes one generated `Entry<T##name>(handle, #name)` per row.

`Tell` gets replaced by `Call`, which takes a pointer to a member of `TPlugInEntryPoints` and an invoker. It uses `std::invoke_result_t` and `if constexpr`, so that needs `<type_traits>`. If the result is void, every library that has the entry point is called. If the result is not void, the first nonzero answer stops the walk and is returned; otherwise a default value comes back. That is the veto rule `PlugInHeader` needs.

There is a trap here. `PlugInInitialize` also returns `int32_t`, and its result is ignored. Routing it through `Call` would let one library's nonzero result keep the libraries after it from ever being initialized. So `Initialize` keeps its own plain loop, with a comment saying every library is told. `Shutdown` also stays a direct call through `Entries.PlugInShutdown`.

The event overrides are now generated from `ZORVEX_PLUGIN_EVENTS` with the table's own return types and parameters. They therefore use C types, not `string_view` and `bool`. The `TPlugIns` base class has to declare matching virtuals, and that still needs a look. Its callers, which now pass C strings, also need checking. Since the arguments already arrive as C strings, `CText` and `Text` can go. The `PlugInHostName` declaration and definition go as well, so I need to find where the host is now turned into the name plug-ins receive. The now-unused includes in the implementation (`<algorithm>`, `<climits>`, `library/ascii.h`) can then be dropped.

I am adding `EntryPointsOf(index)`, which returns the names a library exports in table order. It is indexed in calling order, meaning most recently loaded first, and returns an empty list when the index is out of range. Tests should pin the ABI with `static_assert`s on every `T<name>` type. They should check that `PlugInEntryPointNames` lists all thirteen names in table order, and that the sample plug-in exports each name through `dlsym`. A load test should cover three libraries: the full sample, which reports every name; the header-line-only plug-in, which reports just `PlugInHeaderLine`; and `libc.so.6`, which reports none. The same test should confirm that every event either reaches the one entry point a library has or reaches nothing.